The drawing comparison can only tell whether two versions of an entity are equal. It cannot say which DXF groups differ. The change list, meaning the per-entity record of what changed (start point, colour, a vertex, an attribute), needs, for each changed entity, every group whose value differs, was removed or was added. Each reported group should carry its old and new values, its xdata application, and the vertex or attribute it belongs to. The listing must ignore exactly what the equality comparison ignores and must judge values the same way, so that the list never disagrees with the verdict.

Today `ComparePair` walks two resbuf chains in step and stops at the first difference. It is the only place that decides whether two groups are alike. Several skip rules live inside it: MText's 42/43 groups, `GroupKind::None`, and `TextSkipped` for some text groups. Because those rules sit in separate places in the function, a second consumer cannot ask "would the comparison pass over this group?" without repeating the rules. I lift them into one `NotCompared` predicate and have `ComparePair` call it before its switch. The existing verdicts stay the same. The only difference is that the MText check now runs after `FlatPoint` and the `metGroup10` bookkeeping rather than before. I still need to confirm that this order does not matter.

For listing, I cannot stream the two chains the way `CompareSubEntities` does. Inserted or removed groups shift everything after them, so I need both sides in memory. A `KeptGroups` copies each group out of the `AcDbEntityGroupReader`. It deep-copies text and handle strings into owned `std::string`s so the pointers outlive the reader, and it nulls binary values, which are never compared. It also records, for each xdata group, the index of its governing 1001 group so that the application name can be reported.

`ComparePair` depends on walk state: `metGroup10` and `hookLineChanged`. When I compare arbitrary index pairs, I rebuild that state per old index. I precompute whether a 10 came before each group, and for leaders I derive `hookLineChanged` up front by comparing the two 74 groups. For pairing, I avoid the alignment when the code sequences are identical, since that is the common case of a moved point or a changed colour, and pair by position. Otherwise I call `AlignSequences` from a new group_alignment header. It takes an "equal" predicate and a "same code" predicate, so a changed value pairs with its counterpart rather than showing up as a delete plus an insert.

There are edge cases. An Unknown group kind makes `ComparePair` fail the job with `FailInternal(kUnitNew, 9404)`. In the lister I short-circuit it to Differ so that one odd code does not kill the listing. A Failed verdict from elsewhere still marks the lister failed. Unpaired groups that the comparison would not look at are dropped, but Unknown ones are still reported. LWPOLYLINE vertices are not sub-entities, so I label their 10/40/41/42/91 groups "vertex N" by counting 10s up to that index. For polylines and block references I walk the sub-entity iterators together. A sub-entity present on only one side is reported by its 10 group (vertex) or 1 group (attribute). A sub-entity at the same position whose handle differs is reported as a handle (group 5) change with synthesized resbufs. Attributes are labelled by tag, and vertices by index.

Beyond this file, the header needs `GroupDifference`, `GroupDifferenceSink` and `ListEntityDifferences` declared. The entity matching code needs to collect listed entities so that something like `DescribeEntity` can call into this while the entities are open. The table property comparisons also need to note every difference instead of stopping at the first.

Tests should pin down several behaviours. A single moved point yields exactly one difference with both values. An inserted xdata group appears as added, with its application name. MText 42/43 changes and skipped text groups produce nothing. An LWPOLYLINE vertex change is labelled with the right vertex number. A removed attribute or vertex is reported once. A recreated sub-entity shows as a handle change. An entity that compares equal lists nothing.